When the FFN's fused gate/up weight and its down weight are both in the Q8_0 panel format, the feed-forward block wastes a round trip through memory. SwiGLU is computed into an F32 tensor, and the down product then reads that tensor back only to quantize it to Q8_0. The activation should be quantized in the same pass that computes it, as the RMS norm already is, and the down product's results must still match what ggml's own SwiGLU followed by the panel product would give. The vectorised exponential now private to the attention softmax should become shared code with its own accuracy test.

Right now the MLP in finish_layer always builds G with ggml_swiglu, or with ggml_swiglu_split when the gate and up weights are separate. The down product then takes that F32 tensor. When w_down is an I8 panel, q8_panel_mul_mat quantizes its input per 32-value block before the VNNI dot products. The SwiGLU output is written in full only to be read straight back and quantized. The RMS norm already avoids this round trip through q8_quantize_rms_norm, which writes quantized columns directly, and q8_panel_mul_mat already accepts that I8 form as input. So the natural step is a sibling, q8_quantize_swiglu. It is a ggml_custom_4d op that reads each row as F gate values followed by F up values, which is ggml_swiglu's layout, computes silu(g)*up, and hands the row to quantize_column.

silu needs an exponential. The attention code already has exp_nonpositive: a degree-7 Taylor polynomial after Cody–Waite range reduction, clamped at -104 and finished with scalef. I will move it into a shared header instead of writing a second one. To keep it within its non-positive domain, I take e = exp(-|g|). I use 1/(1+e) as the sigmoid for g >= 0 and e/(1+e) for negative g, using a mask blend of the numerator. This way neither branch can overflow, and large negative gates go smoothly to zero instead of producing inf/inf.

The vector loop steps 16 floats at a time, and quantize_column works in blocks of 32. The builder therefore rejects anything that is not contiguous F32 with ne[0] a multiple of 64, so F is a multiple of 32. In qwen3_build_layers, the fused path is taken only when w_gate_up exists, both w_gate_up and w_down are I8, and w_gate_up->ne[1] % 64 == 0. Every other case keeps the present ggml_swiglu or ggml_swiglu_split path. The quantized G is read only by the down product, which is what makes it acceptable for G to be opaque I8. The header comment on q8_panel_mul_mat needs updating to name the new producer as well. I should probably check that nothing else, such as the offer() hooks, expects G to be F32. Here only M is offered, which is fine.

I considered quantizing inside the down product itself, but that would mean pushing SwiGLU knowledge into the matmul. A separate pass mirrors the existing norm design and keeps q8_panel_mul_mat unchanged.

For tests I want two things. First, a comparison of fused against unfused: q8_panel_mul_mat of q8_quantize_swiglu(gu) against q8_panel_mul_mat of ggml_swiglu(gu), and the same for the RMS norm against ggml_mul(ggml_rms_norm, w), which has no such test yet. Both run on random normal data with K = 128, with a tolerance relative to the largest output. A value that lies near a rounding boundary can land one quantization step away, so the comparison cannot be exact. Second, a direct test of the shared exponential against std::exp. It should cover 0, a tiny negative, -ln2/2 (the edge of the reduction), values around -87 and -103 where results go subnormal, -200 and -inf (which should give 0), plus a sweep from -104 to 0. The vector length is padded to a multiple of 16. The tolerance is 4e-7 relative, plus a tiny absolute term for denormals. The test is skipped without AVX-512.

The exponential's header needs an entry point the test can call over whole arrays, something like exp_nonpositive_rows. It also needs its own target attribute, so the kernel compiles wherever the panel product file includes it.